The rule for where the next store window cascades to sits in the window registry, and the rule for a new window's first frame sits with the game window. Both are pure rectangle arithmetic. They belong with the other platform-independent window geometry, where they can be tested without the registry or a browser.

Today WindowRegistry carries a static cascadeOffset of 30 and a static cascadePosition. cascadePosition returns the previous frame's top-left moved by the offset, but only if a window of the new size then stays inside the available area. Otherwise it returns nothing, and the window keeps its place. The launch-request test exercises this, and it also checks CloudGame::initialGeometry. That test includes the cloud game header only for this check.

I am moving both rules into the WindowGeometry namespace. There the cascade becomes a free function next to its offset. The opening frame is centred, never smaller than 696 by 446, and its top is clamped so the title bar stays within the area. Keeping the cascade static on the registry would pull QRect, QSize, QPoint and <optional> into a header whose own remaining declarations probably don't need them. So I am dropping those includes here.

The cascade() helper in the registry source has to call WindowGeometry::cascadePosition and use WindowGeometry::cascadeOffset. The old launch-request cases for the cascade and the first geometry move to the geometry tests. Those cases cover room to cascade, an exact fit, the right and the bottom edge going out, an offset second screen, the minimum size, and the non-negative y on a tiny screen. Whether CloudGame still needs its own initialGeometry needs a look.